When a download fails or is cancelled, the browser window says nothing, because only completed downloads produce the "File Download" notice. Users should also be told when a download did not succeed, with the file's name and an error-styled message box. Today they cannot tell a stalled download from a dead one.

At present, OnDownloadUpdated returns early unless the download item reports IsComplete. It then stores GetFullPath in m_lastDownloadPath under m_lock and posts kDownloadNotice. The shared command handler reads LastDownloadPath and always shows "downloaded successfully" with an information icon. A cancelled or failed download never reaches the notice. I want to let canceled items through as well, while in-progress ones still return early. The handler then needs to record whether the ended download failed. I'm adding a m_lastDownloadFailed flag next to m_lastDownloadPath, plus a locked LastDownloadFailed accessor that mirrors LastDownloadPath. Both are set under the same lock, but a reader takes it separately in each accessor, so a reader can still see a mismatched pair.

For a failed download the full path may not be meaningful, so I'll store GetSuggestedFileName instead. The header comment on LastDownloadPath needs to say it holds a name on failure. On the UI side, the message text and icon switch on the flag. A null handler falls back to an empty path and is treated as success, as before. Tests should check that a cancelled item produces the error notice with the suggested name, that a completed item still gives the success text and full path, and that in-progress updates post nothing.